DBEdit offers screens no way to react to a key press before the edit handles it. So a screen that wants F3 to open a lookup must bolt its own event filter onto the widget. I want a supported way for a screen to see each key press, swallow it if needed, and have handler failures reported.

Today DBEdit::keyPressEvent goes straight to m_editor.enterKey. Nothing is offered to the owning screen. The search form works around this with a private KeyDownFilter event filter that wraps its handler in Application::dispatch. That filter returns QObject::eventFilter, so the handler can never swallow the key. Other screens would have to copy the filter. I'll give DBEdit a public onKeyDown std::function that takes the event and a `handled` flag. keyPressEvent calls it first, before the editor logic. I put it in the widget rather than in a shared filter because keyPressEvent already runs after the form's shortcuts and key preview. That is the point where a screen expects to see the key.

The handler may replace or clear onKeyDown while it runs, so I copy it before calling. I run it through runHandler. If it fails, it is reported and the key goes no further. If it sets handled, the key is also dropped. The search form can then drop KeyDownFilter, though its focus-in hook probably needs another home. Tests should check three things. A handler that sets handled stops the edit's own handling. A throwing handler swallows the key. Clearing onKeyDown inside the handler is safe.